The notification card that slides in at the top right of the screen has no shadow. It looks flat and blends into whatever lies behind it. It should cast a soft, faint dark shadow below it, so the card stands out from the desktop the way the design intends.

PLNotificationContainerView::setupUI only makes the widget translucent and then builds the content view, the icon and the rest. Nothing draws any depth around the card. The widget already paints with a translucent background, so a drop shadow can render into the transparent margin around the panel. A QGraphicsDropShadowEffect set on the container is the simplest way to get one: near-black grey 11 at 16 % alpha, offset 16 downward, blur 30. Painting the shadow by hand in paintEvent with a QPainterPath would take more code for the same look. I keep the offset and blur as public constants in the header so the window sizing and the tests can use them.

The blur and the offset spill past the card. The window has to leave room below the panel, or the shadow gets clipped. The window geometry code probably needs a look so that the bottom margin covers at least the offset plus part of the blur. The test should pin the panel's global rect at 16 inside the top right of the available area. It should also check that the window's right and top edges still match the available area, and that its bottom reaches far enough past the panel to hold the shadow.